When the device has no coverage at start-up, the SDK's start fails and every download function refuses with RVE_NOT_READY. That means an application cannot list the albums it already downloaded, cannot cancel or remove them, and cannot read how many bytes the store uses, even though those files sit on disk. We want listing, cancelling, removing and the byte count to work whenever the SDK was initialised, even if the start-up never reached the service. Only starting a new download should still need a started SDK.

Today `rv_downloadAlbum`, `rv_cancelDownload` and `rv_removeDownload` in this wrapper go through `when_started`, which returns RVE_NOT_READY unless `mSdkInitOk` is set. `rv_getDownloads` checks `started()` on its own, and `rv_getDownloadBytes` returns 0 when not started. An offline start-up leaves `mSdkInitOk` at zero. The store itself is still open between rv_initSdk and rv_releaseSdk, so the block here is the wrapper's gate and not any missing state.

I will turn the helper into `guarded(bool needs_service, Call)`. It still turns exceptions into a code and reports out of memory as RVE_NO_MEMORY. Only `rv_downloadAlbum` passes true, because a new download needs the service. Cancel and remove pass false. `rv_getDownloads` and `rv_getDownloadBytes` drop their own `started()` checks. I could have added a separate "initialised" flag here, but the download manager probably already answers RVE_NOT_READY when the store is closed, before init or after release. Leaning on that keeps a single source of truth instead of mirroring lifecycle state in this file. I still need to check that `list`, `cancel`, `remove` and `store_bytes` really behave that way, and that `store_bytes` returns 0 when the store is closed, since the header promises that.

The header comments for these functions need to say "before rv_initSdk or after rv_releaseSdk (a failed start-up counts as started)". A test should cover this path: download an album while the service is up, start again offline, and confirm the list shows the album as complete with matching bytes. It should also confirm that a new download fails with RVE_NOT_READY, and that removing the album leaves the list empty and the byte count at zero.